The reader's shell tests still lean on process-wide machine state: they reset graphics and sound by hand, build devices and consoles themselves, and install a global window-host factory that has to be cleared again afterwards. The platform now gives each run its own machine, and its host interface types have moved, so these tests need to follow. What is wanted is for the tests to run each program on a fresh machine through the shared test harness, with no global setup or teardown, while still checking the same things: the closing text, the music, the snapshots, the error attributes and the window titles.

Right now `resetReader` starts by calling `gfx::resetState()` and `sound::resetPlayer()` before resetting the reader's own state. The closing-text test builds a `Devices` object on the drive and calls `console::reset()`. `ReaderRun::run` writes the script file itself, assembles the whole `--headless --snapshots --drive-c --drive-c-writes --script` argument list, and calls `platform::runProgramForTest`. The identity test sets a window-host factory with `platform::setWindowHostFactory` before the run and clears it after. Every one of these assumes that graphics, sound and the host live in globals that outlive a run. Once each run owns its machine, that assumption no longer holds.

The reader's own state (shell, text window, screen text, menu files, panels, viewer) is still static, so `resetReader` keeps those resets. The gfx and sound resets can go, because a fresh machine comes with a fresh screen and player. The include of `platform/machine/machine.h` is then unused. For the closing-text test, a `TestPc` on the drive root replaces `Devices` plus the console reset, and the expected bytes are read from the machine's clock output instead of `devices.runtime.out`. I keep the check that `console::state().textAttr` stays 0x07, since the console is reachable through the test machine.

The music test is the subtle part. It currently asserts `sound::status().playing` is false after `run` returns. If the player goes away with its machine, that query after the run either has nothing meaningful to ask or reads a fresh player, and the test would prove nothing. So I need to capture the state inside the run, at the moment the program ends. A small `readerMain` wrapper calls `Main`, catches `platform::ProgramExit`, records `sound::status().playing` into `g_playingAtEnd`, and rethrows so the exit status still reaches the harness. I start the flag at true on every call. If the reader ever ends without a `ProgramExit`, the flag stays true and `EXPECT_FALSE(g_playingAtEnd)` fails instead of passing by accident. `ReaderRun::run` hands `readerMain` to the shared headless runner. The identity run stays on `Main`, since it does not look at the player.

For the window host, I'd rather pass a `TitleHost` instance straight into the program runner than install a global factory. That way the host's lifetime is the run's, and no later test can inherit it. `TitleHost` has to follow the moved interface: it derives from `platform::Host`, uses `platform::Micros` and `platform::Event`, presents a `vga::Frame`, and hands out a `sound::AudioSink` whose `open` takes a `sound::AudioRender`. Its static `titles` vector remains, because the test reads it after the host object is gone.

The smaller helpers should come from the shared testing headers instead of local copies. I'll drop the local `textRows` in favour of `qt_test::readTextRows`, use `qt_test::readBytes` in place of `readFile`, use `qt_test::writeText` for the script file, and load snapshots with `loadSnapshot` instead of `VgaSnapshot::load`. The sibling identity-file test, which also used `Devices` and a scoped runtime, moves to a `platform::Pc` on a `CaptureRuntime` subclass in the same way.

The tests should pin exactly what they pinned before. The closing text is 23 lines, each non-empty one 72 bytes, plus CRLF, with attribute 0x07. The WAV has nonzero samples after the 44-byte header, and the music is stopped at exit. The "Zuviele Buttons" message has "84" attributes in row 0 of 25. The identity run shows its own texts and titles. With global resets gone, test order should no longer matter, which is the real gain.